The configuration screen's state and behaviour are spread across the main window. The display type, BUR type, MVB board and version fields all live in the shared UI state. The configuration screen should own its own state and handlers, so the main window stops carrying everything.

Right now UiState holds Selected_DDU_Type (default 1), Selected_BUR_Type, Selected_MVB_Type, and the version fields ddu_major_version, ddu_minor_version and ver_char. The main window reads them from everywhere. It also hosts the configuration handlers: building the config screens, reading the DDU login file, the life-sign table cell, and the exit and restart confirmations. I am moving all of that into a configuration screen object. UiState keeps MVB_enum_EMD, and the cab, SR and VCU types stay on the bus side. The comment should say which side owns which type. I am not leaving the fields duplicated in UiState with a sync step, because two copies would drift apart.

Every caller has to change to go through configScreen. That includes home_update, the home focus step that checks for type 3, the startup read, and the tests that set or read the types. The screen reaches back into the window through the port. It needs applyConfiguration to re-lay the home screen and threadLifeSign for the "AA:BB" counters. Tests should pin down three things. First, the login file still reads cab, DDU, BUR and MVB as 2, 3, 4 and 1. Second, type 3 never shows the layout toggle. Third, the DDU display screen's restart and exit buttons still work. The old version defaults probably need a home in the new screen too, which still needs a check.